The main window class, CVelmoraDlg, currently answers every question about its state directly: the current core, the language texts, the advised inductance requirement, the last calculation, the settings, the core database text, the wire table and whether start-up failed. Callers reach into the window for all of this, which mixes what the dialog shows with what the program knows. Those state accessors should now be reached only through the window's model. Every caller that reads that state, including the adviser command tests, needs to keep compiling and keep checking the same behaviour.

The adviser command tests read several pieces of state straight off the window: CurrentCore(), AdvisedRequirement(), DescribeLastCalculation() and Lang(). The same calls appear elsewhere in the project. The design details window calls Lang(), AdvisedRequirement() and DescribeLastCalculation(). The report export calls Lang() and AdvisedRequirement(). Other tests call LastCalculation(), Settings(), CoreDatabaseText(), Wires() and StartUpFailed(). These are questions about the design and the loaded data, not about widgets. The window is being split so that this state sits behind w.Model(), and once the old accessors leave the window, every caller has to follow.

In this test file the work is mechanical. Each w.CurrentCore() becomes w.Model().CurrentCore(). The same goes for AdvisedRequirement(), DescribeLastCalculation() and Lang(). Widget-facing calls such as GetCheck, Notice(), UserKey and the Text/SelectedCore helpers stay on the window, because they concern what is on screen. CheckAdvisedDesign and ApplyAdvisedDesign still take the window itself. The tests drive the dialog as a user would, so the window is the right argument. Only their reads of state go through the model.

I could keep forwarding methods on the window, so that callers don't change. I'd rather not. Forwarders would keep the window's surface as wide as before and hide which calls are really about the model. Making callers say Model() shows the boundary in every use. It also means the compiler finds any caller I missed, because there is no quiet alias left.

One spot needs care. In UseThisDesignKeepsTheRequiredInductance, the call to DescribeLastCalculation passes an InsightOptions whose requiredInductance_uH comes from AdvisedRequirement(). Both calls now go through Model(). The line gets long, so I break it after w.Model() and keep the chained ->checks[insight::CheckId::MinimumInductance].limit lookup as it is. The expected value stays 15.

Some checks compare a std::isnan result, for the advised requirement before the adviser is used and after the user types a new inductance and recalculates. Those checks still hold on the model's value. The requirement is set by the adviser and cleared by a fresh calculation from user input, so the model has to carry that same lifecycle. If the model kept a stale requirement, the NaN check after IDC_CALCULATE would fail. In VanishedRowsAreRefusedByName, AdvisedRefusalText now takes the model's Lang(), so the refusal message still names the vanished core or material. The Ctrl+Z check in the notice test compares the model's current core against the one captured before, which pins down that undo restores the model's state and not just the combo box.

These tests need no new assertions. Their job is to confirm that the moved accessors give the same answers as before. That covers the applied core, the required inductance flowing into the minimum-inductance check, the clearing on recalculation, and undo returning the original core. The other callers get the same plain rewrite. Afterwards I still need to look over the whole project for any remaining direct uses of these accessors on the window.